The model viewer's multisampling makes software rendering unusably slow. On Mesa's llvmpipe, modest models take seconds per frame at some window sizes. The current triangle-count cutoff does not predict this. Smooth edges should stay on GPUs, and CPU rendering should stay fast whatever the model size or window size.

Right now the window asks for 4 samples (kModelMultisamples) whenever PeekTriangleCount, which reads the counts from World.obj, says the model has at most kModelMultisampleMaxTriangles triangles. Otherwise it asks for none, and if the mode cannot be set it retries without samples. The cutoff assumes llvmpipe's cost grows with triangle count. It doesn't: 100 thousand triangles, well under the limit, took 2.3 s a frame at 640 x 480 against 0.14 s without, and 10 s at 320 x 240. No threshold can be planned around that. So I'll decide by renderer instead. I'll open the window plain, check GL_RENDERER for llvmpipe, softpipe, swrast or "Software", and only on a GPU reopen it multisampled. I'll fall back to a plain mode if that reopen fails or GL_VERSION comes back empty.

With that, the triangle limit constant goes. PeekTriangleCount goes too, along with its declaration and the fcntl/stat/unistd includes, and the comment on kModelMultisamples should point at the new reasoning. A missing renderer string should count as software. A test should pin down that llvmpipe gets no sample buffers, that a GPU gets 4, and that a failed multisampled reopen still leaves a working window.